When a restore from a backup makes the school's key the installation's key, the message that follows is not right for that case. It tells the user that the earlier key stays in the settings. It does not warn that bringing the other computer's settings file over whole replaces this installation's file, and that the earlier key goes with it, so backups made here under that key can no longer be opened. The message should give this warning and say what to do instead. The box should also be able to report what became of a file under the earlier key. Saving that the secrets were told must not freeze the window while the disk is slow.

Today `DescreveChaveAdotada` builds its text from the adopted key and the origin. When `guardouAnterior` is set, it adds the same sentence for every origin: the earlier key stays in the settings and opens the data that was here and the backups made with it. For a restore (`OrigemDaChave::DoBackup`) that is not the whole truth. The closing sentence about the master password even suggests bringing the other computer's settings file "inteiro". Doing that would overwrite this installation's settings, and the earlier key with them. So in the DoBackup case I give a fuller sentence. It says a whole settings file replaces this one, so the user should copy over only the senha_banco and senha_mestre lines, or bring the file whole before restoring. The other origins keep their current sentence. In the master-password sentence I drop "inteiro" so it no longer contradicts this advice.

The restore code may also deal with a file that was under the earlier key, for example escola.mdb.anterior, which it moves to the school's key. The caller is best placed to describe that, so I add an optional `maisSobreOsArquivos` string that defaults to empty. It goes after the key text and before `ondeEstaoOsSegredos()`, separated by a space. Existing callers compile unchanged. How the restore code will fill it, and whether every caller passes it, still needs checking.

`AvisaChaveAdotada` calls `ui::Configuracao::avisouSegredos()` straight on the window's thread after the box closes. That writes the settings, which can wait on a slow or failing disk. The restore code already moves `adotaChave` into `ui::foraDaJanelaSemOUsuario`, so I do the same here. The write then runs off the window's thread while the user's input is held, and a second click cannot start anything in the meantime. Simply running it in the background without holding input would allow re-entry, so I avoid that. This needs the platform/ui/ForaDaJanela.h include.

Tests should check three things. With a restore that kept the earlier key, the box text contains the warning about a whole settings file and names senha_banco and senha_mestre, and the other origins do not show it. When `maisSobreOsArquivos` is non-empty, it appears just before the secrets location. The secrets still end up marked as told after the box, so the next start does not tell them again.